Volume loading reports only 0 or -1, and the reason for a failure sits in a separate error string that callers must remember to fetch afterward. I want the load result itself to carry the reason. A repeated load with the same path and scale should return the same failure and message, without reading the file again. This keeps callers such as the frame pipeline and the brick benchmark from losing or misreading the error.

Right now BrickStore::LoadVolume returns an int and caches it in m_lastResult for the same path and scale. The message lives in m_error, which is cleared on a fresh read and exposed through LastError(). Every caller has to pair the return code with a second call. The benchmark prints LastError() even when the failure is really "it's a test volume", where the string is empty. I'd rather return the project's status type from platform/status.h and cache that whole value in place of m_lastResult. Then the cache-hit branch hands back the identical failure, message included, and m_error and LastError() can go. A ZB parse failure becomes InvalidArgument with the reader's message. A buffer reservation failure becomes Failed with the path and "cannot allocate the work buffers". Both still get appended to the debug file with the "ZB file: " prefix. The test volume and a successful read return Ok.

Callers need updating. FramePipeline takes the message from the returned value. The benchmark checks ok() and, for the test-volume case, prints "no such file". The tests switch from comparing against 0 and -1 to checking ok(). One test should pin down that a second call with the same path and scale fails with the same message, and that the debug file still records "needs 11". After ForgetPath, a fresh read should succeed again.